The names of the twelve built-in quantization matrices are spelled out in several places: the Matrix page's list order, the settings-file word table, the writer's lower-case names, and the captions the reader puts in the combo. Adding or renaming a matrix means editing all of them and hoping they still agree. The function that applies a read settings file is also one long block that mixes file names, rate control, GOP, matrix and field handling. I want one authoritative set of matrix names and a readable apply step. Files must read exactly as they do today.

Today `apply` is one function. A local `seen` lambda tests `s.seen` for each keyword, and the steps run in a fixed sequence. That sequence interleaves unrelated concerns. The log button is enabled in the middle of the rate-control checks, `*BIAS` is handled after the matrix, and `*WAIT` and `*SHUTDOWN` come after pulldown. The matrix step shows a name from `builtin_matrix_caption` and then loops over a literal 12 to find that name in `MATRIX_LIST_NAMES` and select it in the combo. That caption comes from the settings-file module, while the same names also live in `builtin_matrices` (shown and file name per entry) and in `MATRIX_WORDS`.

The root problem is duplication. The names and the list order need to live in one place that both the keyword table and the matrix data read from. Once that exists, this file should ask for `matrix_shown_name` instead of the settings-file caption, and it should bound its loop by `BUILTIN_MATRIX_COUNT` rather than 12. `MATRIX_LIST_NAMES` is probably a `std::array` after the move, so I index it with a `size_t` cast.

While I am in `apply`, I want to split it into steps that each own a group of fields. The steps are file names, frame range, rate control, fixed GOP, single-field encoder options, matrix, and interlacing/fields. `apply` then just calls them in order. I make `seen` a free function taking `Settings`, so each step can use it without capturing anything. I considered keeping the monolith and only swapping the caption call. But the long function is where ordering bugs hide, and named steps make the override rules visible. Those rules are: `*CQ_MAXBITRATE` after `*CQ` so its quantizer wins, custom matrix over built-in, and pulldown last within the field step.

The risk is that regrouping reorders some checks, so I have to confirm that no reordered pair touches the same state. The log enabling moves ahead of the frame range, and only the file-name step touches `mainp::LOG`. `*BIAS` and the CQ factors now come before the GOP, profile and other encoder options. Those options write distinct `Settings` fields, and the factors set different advanced spins from the GOP spins. `*CQ_MAXBITRATE` still follows `*CQ`, `*BITRATE` and `*MAXBITRATE`. I still need a look at `enable_constant_quantization`. If it touches anything that profile, aspect or the GOP step also writes, the new order could change a result. Pulldown keeps its position after interlacing, scan method and field order.

For an out-of-range `s.builtin_matrix`, the shown name is probably empty, as the old caption was. In that case no combo entry matches and no selection is made, same as before. The `apply` body keeps a reference to the main page because the trailing loop that disables the bitrate and file-length controls still needs it.

Tests should feed files with keywords in shuffled orders and compare the resulting settings and page state to the current behaviour. They should cover these cases:
- `*CQ` together with `*CQ_MAXBITRATE`, where the latter's quantizer must win.
- `*MATRIX` together with `*CUSTOMMATRIX`, which must end custom with the combo disabled.
- `*INTERLACED` with `*PULLDOWN`, which must end progressive in zigzag scan with TFF/BFF disabled.
- `*GOP` values outside range, which must clamp to 1..36 and 0..2.

For each built-in matrix, a test should check that the combo text and selected index match the list position. Another should check that "QVLOW" is still read as selector 12 rather than QV.